When a thread sleeps while holding back its messages, any window the display exposes during that sleep stays blank or damaged until the sleep ends. Exposed windows should keep showing their last drawn contents throughout the hold. They must not be painted through the normal message path, because that path is exactly what the hold is meant to delay.

Right now SDL_WINDOWEVENT_EXPOSED just calls InvalidateRect on the window. That turns into a paint request and eventually a kMsgPaint. During SleepHoldingMessages the queue diverts paint requests into heldPaints, and nobody pumps messages while the thread sleeps, so the exposed area goes unrepainted. The documented promise is that exposed windows are "shown again from their surfaces (no kMsgPaint)".

The fix is to check detail::IsHoldingMessages() in the exposed case. While the thread is holding, I skip invalidation and push the existing surface contents back to the screen through the surface's backend, using Show with a rect covering the full surface width and height. A window may have no backend yet, so I guard against a null Backend(). Outside a hold, the InvalidateRect path stays as it is. I considered letting the invalidation go into heldPaints, but that delivers a kMsgPaint for the expose, which the documented promise rules out.

A test should expose a window during SleepHoldingMessages and check three things. The backend's Show gets called with the full rect. No kMsgPaint arrives for that expose. The same event outside a hold still invalidates the window.